The test helper struct that describes a PNG to write (width, height, colour type, bit depth, interlacing, rows, palette, tRNS and bKGD) is called `PngSpec`, and the name reads poorly next to the decoder test's own `Shape`. I want it to be `PngShape` everywhere: in the helper header, in `MakePng` and `MakePngOf`, and in the decoder tests. The PNGs written and the tests' behaviour must stay exactly the same.

`PngSpec` is declared in the test helper header with width, height, colorType, bitDepth, interlace, rows and the optional transparent and background colours. `MakePng` takes it by const reference. `WritePng` receives it and hands it to libpng, and `MakePngOf` fills one in from a QImage as RGB or RGBA. The decoder test file works with it in `Sample`, `Expected` and `RandomPng`, and in the loop of the every-colour-type test. That file also has a `Shape` holding a colour type and depth, and `RandomPng(Shape, …)` returns a `PngSpec`. I think the two names pull apart, and the struct reads better as the full shape of a PNG. Nothing is wrong in behaviour; this is only a rename.

I am doing a plain rename and keeping no alias for the old name. A `using PngSpec = PngShape` would leave two names for one type, and the helper only has test callers, so a clean break costs little. The declaration and `MakePng`'s prototype change in the header. `WritePng`, `MakePng` and the local in `MakePngOf` change in the helper source, and the five uses change in the decoder test. Other test files probably build `PngSpec` too, so I still need to search the whole project before building. There are no edge cases: field names, defaults, the `kChannels` tables and the row-size arithmetic all stay the same. No new test is needed. The existing decoder test passing unchanged, with the same seeds and expected pixels, is what shows the rename changed nothing.